The board's list reads are stricter than the backend. A staff or table list whose last record lacks its last field is rejected whole. The lists the board and the entry window had stay in place, and the read keeps being retried. A staff list with names before numbers, or a "no staff" word, does not load. A staff member without a name shows up as an empty entry that is still counted. Answers should be read as the backend writes each kind. An incomplete record should be dropped on its own. A read should fail only when the answer is cut inside a field or ends in a word that kind never ends with.

Today the staff and table reads treat their answers as strictly ordered records. The tests pin that down. A table list whose second record has no tableYN fails the whole read, and so does a staff answer ending in a bare "num[2]num". The failed read keeps the old gSeat and gStaff. The decoding test also expects four staff from four numbers and three names, padded with an empty name, so gStaffCount says 4 when only three people have names. The car list, the reservation history and the notice settings seem to follow the same shape-driven rule.

The root problem is that "the last record is short" is used as the sign of a cut answer. The backend does not work that way. It writes records without a field, it writes names and numbers in groups rather than interleaved, and it adds words such as 완료, 성공 or a no-staff message before or after the fields. A transfer cut inside a field is a real failure. A record that is merely missing a field is data. Rejecting that data costs the whole list and keeps the startup retry going for nothing.

So I want each read to follow how its kind is written. Names pair with numbers by occurrence, in any order. A staff answer with no numbers at all is an empty staff list, not an error. A table without its switch and a staff member without a name are left out on their own. They must never inherit the previous record's value, which a naive "carry the last seen field" parser would do. The read still fails on a transfer error, an HTTP error, an answer cut inside a field, or a trailing word the kind cannot end with, like 오류 after the fields. I prefer one rule per kind over loosening the old positional check case by case. The car list, the notice answer and the templates have the same need, and a template carrying only its bottomtext still has to fail because the other text is unknown.

Several existing cases change meaning under this. The old "error text" staff reply was "managername[김]managername", names without numbers. That now reads as an empty staff list, so it has to become a plain word like "ERROR" to stay a failure. The short-last-record cases leave the failure list and become success cases. In the startup retry test, the staff reply that should keep failing has to be cut inside a field ("managername[이"). In the test where every read keeps failing, the switches and settings need answers that lack fields rather than an empty string for the switches and an answer cut inside a field for the settings. The history case "cut after a whole field" no longer fails, and the car case "last car without its number" gives way to a foreign word. The decoding test's expectation drops to three staff with no trailing empty name.

Edge cases I want tested: a short record in the middle of the table list, so 11 and 13 load and 12 is dropped without breaking the pairing around it. Table fields out of order, where the record has no usable switch and yields no seats; probably it is dropped because tableYN comes before nums. A table list where the only record lacks its switch and loads empty. A staff answer that is just a sentence. For cars, the completion word before or after the records must give the same cars and the same sync requests.

The new test resets gSeat and gStaff each round and then asserts that both reads return true. It checks seatNames() and gStaff exactly, so a stale value from the previous state or from the previous record would show.